On the sharing settings page, the rotctld port and N1MM rotor name fields give no hint that they only cover the first rotator. Users with several rotators may think one value serves all of them. Each field should explain that it applies to the first rotator only, and say where the other rotators' values are set.

BuildSharingPage creates the rotctld, PST and N1MM widgets and gives them object names in a loop. It sets no tooltip on RotctldPort or N1mmRotorName. Per-rotator ports and names are probably kept on the «Контроллер» tab, which I still need to confirm. If so, these two fields only hold the first rotator's value, and nothing on the page says so. A user could easily assume a single port or name covers every rotator.

The lightest fix is a Russian tooltip on each of the two widgets, set right after the naming loop so the widgets already exist. Each tooltip says the field is for the first rotator and points to the «Контроллер» tab for the rest. I considered a label or moving the fields, but either would change the layout for a small clarification. PstPort and the N1MM reply fields are probably not per-rotator, so I leave them as they are. A test can check that both widgets, found by object name, have a non-empty tooltip that mentions «Контроллер».